Random seeks on a large CDX index keep decoding nodes again and again. The cache of decoded nodes is capped at a fixed number of entries, and that number is too small to hold all the leaves of a big tag, such as one over about a million contacts, so a warm index never stops decoding. The cap is also not tied to how much memory the nodes actually use. The cache should be bounded by memory instead of by node count. It should be roomy enough that repeated random seeks on such a tag are served entirely from decoded nodes once it is warm.

Today `ReadNode` serves a node from `decoded_` when it is there. Otherwise it runs `DecodeChecked` and stores the result. Before storing, it evicts `decoded_.begin()` once the map holds `kDecodedKeep` (8192) entries. The comment puts this at about 16 MB, but that is only an estimate. Node size varies with key length and entry count, so a count says little about real memory. Eviction order is just the hash map's iteration order, which is effectively arbitrary.

The real problem is capacity. 8192 nodes cannot cover every leaf of a tag with a million keys. Random seeks land on leaves that were evicted and decode them again, so the cache never settles. I want the bound expressed in bytes, and I want it large enough, 64 MB, for such a tag's leaves to stay resident.

To do that I need a per-node size estimate and a running total. `NodeBytes` counts `sizeof(Node)` plus the key bytes plus four bytes for each recno and child. That is approximate, since it ignores map and allocator overhead, but it tracks what actually varies between nodes. The cheap alternative is to raise the entry count. I reject it because a tag with long keys could then use far more memory than the number implies.

Keeping `decoded_bytes_` accurate means every place that drops entries has to adjust it. Right now those are scattered `decoded_.clear()` and `decoded_.erase(offset)` calls in `WritablePage`, `SetHeaderField`, `PatchSibling`, the `write_page` lambda in `BulkBuild`, `InitEmpty` and `Close`. I route all of them through two helpers. One clears the whole map and resets the counter. The other removes a single page and subtracts that page's size. Any direct `decoded_` mutation left behind would let the counter drift. I also need to check that no other file touches `decoded_` directly.

There are two edge cases in `ReadNode` itself. First, the page might already be in the map when we store, for example if it was decoded again after some path that did not drop it. Plain assignment would then overwrite the old node without subtracting its bytes, so I drop the page explicitly before inserting. Second, a single node larger than the whole budget must not loop forever. The eviction loop stops when the map is empty, and the node is inserted anyway. Eviction still takes `begin()`, which is arbitrary, but the budget is meant to avoid eviction in the common case, so I am not adding LRU bookkeeping.

A test should check three things. After a full pass of random seeks over a sizable tag, a second pass triggers no further `DecodeChecked` calls. `decoded_bytes_` returns to zero after a write invalidates the cache and after `Close`. The byte total never exceeds the budget except when a single oversized node is stored. Seek results must stay correct across writes that drop the cache.